The rules about which waybill lock must or must not be held exist only as comments such as "REQUIRES: FWaybillID_Lock held". Nothing checks them, so a caller that allocates numbers without the allocation lock, or talks to the back end while holding it, goes unnoticed. The compiler's thread-safety analysis should enforce these rules at build time.</think>

Right now every caller gets its lock from a factory on TWaybillNumbers: LockAllocation() for the allocation lock and LockExchange(customerId) for a customer's exchange. The lock object comes back by value into an auto variable. Clang's thread-safety analysis can't follow a capability through a returned object, so it has no idea that idLock holds FWaybillID_Lock. That is why TakeNumbers and TopUp can only describe their needs in comments. I'll have callers construct the scoped lock types directly from the numbers object and the customer id. The analysis can then see acquire and release at the declaration. With that in place, TakeNumbers can say QGX_REQUIRES and TopUp can say QGX_EXCLUDES on the allocation mutex, in place of the comments.

Every call site has to change, both in this top-up routine and in the recall classes and tests. ProcessCmd_QueryWaybillIDRange still needs a non-const lock, because it unlocks during the wait. The try-lock in the test used default construction plus assignment from TryLockAllocation. I'll rewrite it as emplacing into an optional with std::try_to_lock. A test that calls AddWaybillRange bare probably trips the analysis now, so it should hold the allocation lock. The lock-order death test should still report the same message.